Backups still decide between "server" and "file" with scattered checks against the connection kind. Each check repeats the same question: which file, if any, belongs to this database? The rules are that an output may not overwrite that file, copies take turns beside it, and the file is copied whole while a server is copied row by row. These rules should be answered in one place, by the engine's dialect, so new engines need no edits here.

Today CrearCopiaSeguridad calls db.esServidor() three times. The first call passes db.archivo(), or an empty string for a server, to ProblemaArchivoSalida. The second decides whether to wait on a TurnoCopias keyed by that file. The third picks copiaDelServidor over copiaConsistente. All three encode one fact: whether the database owns a file. I'm moving that fact behind the dialect, as db.dialecto().archivoPropio(db), in line with the other places that now ask the dialect, such as paraMotor and Instantanea. I take the answer once as archivoBase and drive all three decisions from whether it is empty. I prefer this to keeping esServidor() checks, because an empty own-file already means "nothing to overwrite, nothing to queue beside, copy by rows". The three branches therefore can't drift apart.

The edge case is that archivoPropio must return exactly what db.archivo() returned for file databases. Otherwise the turn lock and the overwrite check would key on a different path. For servers it must return an empty string. Tests should check three things. A backup onto the open file is refused. Two concurrent file backups still serialise through the turn. A server backup neither takes a turn nor rejects a destination that matches its description.